Restoring a node from a saved text currently sets a bit address (one containing ".") to 1 for any value other than "0". A value such as "2" or "abc" silently sets the bit. Bits should take only "0" or "1", and any other value should cause the line to be skipped and reported back, just as a refused variable value is.

AppliquerTexteRestauration splits the text into lines at "|". It takes field 1 as a name or address and field 3 as the value. Its documented rule for a dotted address is that the bit is set to 1 unless the value is "0". That is lenient in a way that hides mistakes: a corrupted or mistyped value turns into a 1 with no trace. Variables are already validated, and a refused value causes the line to be skipped and its field 1 returned. I want bits to follow the same path. Only "0" and "1" are accepted, and anything else is treated as a refusal.

I'm reusing the existing skipped-names return rather than adding a separate error channel. Callers already report that list, so they need no change. Still, I should check how they present it and whether they assume it holds only unknown names. The declaration comment has to say bits take "0" or "1" and that the bit itself may refuse. Tests should cover "0" and "1" applying, and "2", an empty value, and " 1" each being skipped and returned.